Opening an item through ShellExecuteNamespace ignores both the working folder and the parameters the caller passes in. Everything goes to the desktop's default opener, so an executable program file can neither receive arguments nor run in a chosen folder, and whatever starts does not know which folder it belongs to. The wanted behaviour: a program file starts with the given parameters, a part in double quotes kept whole. It runs in the working folder when that is an existing folder, otherwise in the item's own folder. Other files still open with the desktop's default application, in that same folder where the desktop's opener allows it.

Today ShellExecuteNamespace takes a working folder and a parameter string but leaves both unnamed and unused, and then calls ExecutePath with the path alone. After the program's own handler, ExecutePath only does QDesktopServices::openUrl on the file URL. The header comment even says that arguments are left out. That is why a script or binary clicked in the tree never gets its arguments and runs wherever the opener decides.

I mean to give ExecutePath the parameters and a directory, with empty defaults so that other callers stay as they are. The program's handler still comes first, unchanged. After it I work out the folder: the given directory if WideDirectoryExists says it is one, otherwise the absolute path of the file's own folder. The executable check is a stat for a regular file plus access with X_OK. A folder can carry the execute bit too, so the regular-file test matters. For such a file I use QProcess::startDetached with QProcess::splitCommand on the parameters. That splits at blanks and keeps a double-quoted part whole, without any shell, and that quoting is the promise the header makes.

For files that are not programs, openUrl has no way to pass a working folder. So I look up xdg-open with QStandardPaths::findExecutable and start it detached in the folder. The desktop's opener then hands that folder on to the application it starts. If xdg-open is missing I fall back to openUrl as before. A short comment should say why xdg-open is preferred. The path converts with fromLocal8Bit to match the bytes on disk, and the URL stays Latin-1 because FileUrl encodes it.

Edge cases are an empty working folder, one that does not exist (both fall back to the item's folder), and parameters that contain a quoted phrase. The header comments for both functions need rewriting. A test should make a small shell script executable and call it through ShellExecuteNamespace with three cases: an existing working folder, an empty one and a missing one. It should check the folder it ran in, compared against realpath, and that each argument arrives, with "two words" as one. Because the process is detached, the test has to wait for the output file.